When the call log cannot be written, for example because the disk is full, the meter keeps the failed calls only in memory. When the program closes they are gone, and all the user gets is a note that some calls could not be logged. Failed calls should survive a quit, should be added to the log the next time the program starts, and the user should be told what happened.

Right now the meter holds failed records in a plain std::vector<CallRecord> named m_unloggedCalls. writeKeptCalls appends that whole vector through CallLog, clears it on success, and on failure only raises an error once closing is under way. Nothing is ever persisted. The rate-name key is also resolved in LogCallInFile at the moment of the call, so a failure in the rate-name store is coupled to that moment. I'm replacing the vector with a KeptCalls member. It is built from the program and state directories, and each kept call carries its record plus the active rate name, so the key can be looked up when the call is actually written. Its write() returns an optional Failure holding the file, the reason and a count of calls lost. That lets the closing message say where the calls are kept (recoveryFile().path()) and that they will be added at the next start, as long as none were lost.

The header needs the new include. unloggedCalls() should now report m_keptCalls.size(). There is also a new Box::Information, with queueInformation() and a case in flushMessages that calls prompter->information. Startup uses it to report a successful recovery, and a failed recovery goes through queueError. main() has to compute the state directory, call recoverAtStart before anything reads the log, and hand stateDirectory to Services. CallLog's append should also take back a partial record, so recovery never meets a torn tail. Tests should pin that, with a file-size limit and a real full tmpfs, and time a start with kept calls waiting.